Setting a board's bus address has a few problems. It accepts any value up to 32767, but the bus and the main window's address selector only go from 0 to 999. It reports success without checking whether the board acknowledged. Afterwards the selector still points at the old address, which the board no longer answers. Cancelling the input box shows an "invalid address" warning. Setting the board's baud rate gives no sign of whether the board accepted it.

Wanted: addresses limited to 0..999, a cancel that stays quiet, and the selector following an acknowledged address change. The status bar should report both the address write and the speed write. The user needs to know which board they are now talking to.

Today `setBoardAddress` asks for an address and sends write enable and the 0x25 bus-address write. It then returns true whatever happens, because the exchange's outcome is dropped. `highestAddress` is 32767, based on the address travelling as a 16-bit value. The selector elsewhere stops at 999, though, so the limit should be 999 and the warning text should say so. `askAddress` passes an empty entry, which is what a cancel probably returns, to `parseAddress`. That produces the error message, so an empty entry should just return nothing.

To make the acknowledgement count, I keep the `WaitOutcome` from `exchange`. The link also needs a decoder for `Function::BusAddress` that completes on the acknowledgement, the same way BaudRate already works. On failure I set a status message and return false. On success I emit a new `boardAddressChanged(int)` signal and report the new address in the status bar.

The alternative is to let the administration object change the selector directly. I prefer a signal, with the admin-window wiring connecting it to `host.selectAddress`, because this class knows nothing about the main window. `setBoardBaudRate` becomes a bool as well. It sets a status line based on the outcome and also guards against an index past the end of `speedTable()`.

Tests should check that 999 parses and 1000 is refused. They should also check that an empty entry sends nothing and shows no warning. A missing acknowledgement must emit no signal and return false. An acknowledged write must emit the new address exactly once.